On the intervention report card (Schede Interventi) there is no way to see how a card looked before it was saved over. Edits, and especially replaced photos, are simply lost. The artwork card is getting a history screen, and the report card needs the same. Users should be able to open the history of the card on screen and see each saved version beside the current one, including both of the report's photos. They should be able to put an earlier version back, photos included, and then save it as a new version. When a photo is replaced on save, the old photo file must be kept so the history can still show it.

The report form already has print and preview actions through showDocument, but nothing for history. The record store now saves through a journal. A save writes the version to the history before the record, and it records a Precedente entry the first time an existing card is touched, so the archive can now return every version of a position. What the report form lacks is the glue. It needs a handler that opens the history screen. It needs a way to keep the old photo files when a photo changes, so the version that referenced them can still show them. And it needs a way to put a chosen version's photos back on the frames. The artwork form gets the same three pieces, but with one frame, tag 0, and artworkphoto::path.

I follow the artwork form's pattern rather than building something form-specific. showCardHistory is generic over the card. It handles an unsaved card, an archive error, and an empty history itself. So cmdCronologiaClick only has to build the list of current photo files and pass the frame tags. Reports have two frames, A and B, and I tag them 1 and 2 so they can't be confused with the artwork's 0. The current photo list is built per frame. It holds an empty string where no file exists, so positions stay aligned with the frames. The restore callback forwards to restoreVersion, with help taken from "cronologia".

keepReplacedPhotos runs for a save at a given position. It only considers frames whose imgFoto isChanged, because an untouched photo needs nothing kept. It uses a single UTC timestamp for both frames so the kept files of one save belong together. It skips a frame when photofiles::keep returns empty, which probably means there was no file to keep. I iterate over a pair of tuples with structured bindings, which needs <tuple>. restorePhotos hands each frame its entry from the list via photoactions::restore, with that frame's placeholder. QStringList::value covers a missing second entry.

Tests should pin down several things. An unchanged photo produces no kept entry. Changing only foto2 keeps only tag 2. The current list keeps an empty slot for a missing frame A. Restoring with a single-entry list leaves frame B on its placeholder.